In DiscWalker::appendRecord, the two numbers are formatted into a fixed 48-byte buffer, but nothing stops them from running into the CR LF that follows each one. If a number ever filled the buffer, the line breaks would be written past its end. Each CR LF should always have room, and the reason the buffer is sized as it is should be clear to readers.

Right now appendRecord writes size with std::to_chars into numbers, bounded by the full end of the array. It then writes '\r' '\n' without checking, and does the same for m_cachedPacked. The only limit given to to_chars is the end of the buffer. If to_chars were allowed to use all of it, the two terminator stores would land outside numbers. A 64-bit decimal is short enough that 48 bytes is probably never exceeded in practice. Still, the bound passed to to_chars does not say that, and nothing in the code makes the unchecked stores look justified.

I'm adding an end pointer and passing end - 2 as the limit to both to_chars calls. That keeps two bytes back for each CR LF. I'm also adding a comment explaining the buffer size. This is simpler than checking the errc from each conversion. A test should format the largest and most negative qint64 values and check that each number comes out followed by CR LF.